When the command-line remote run gets an answer back, it decodes whatever picture the server sends, whatever its size or shape. An answer that doesn't match the picture sent should be turned down with a clear reason, and nothing should be written.

Today `runRemoteChecked` passes `response.body` straight to `decodeBase64ToImage`. If that fails, it prints only "the server's answer holds no picture; nothing was written". Nothing relates the answer to `sent`. A short body that declares a huge picture gets fully decoded. An answer with the wrong proportions reaches `applyRemoteAnswer` as if it were fine. The in-app path in `RemoteTools::requestImageProcessing` has the same gap, so both should use one shared check. That check belongs in the protocol code, as `decodeRemoteAnswer(text, sent, &why)`. It probes the declared size first, then checks it against the sent size with `answerSizeFits`, and only then decodes.

Here I need a reason string in scope to pass as `&why`. The failure message becomes "the server's answer cannot be used (" + why + "); nothing was written", so the user sees whether the answer held no picture or had the wrong dimensions. The empty-body check and the full-resolution branch stay as they are. A test should pin down three things. A smaller answer with the same proportions, like a half-size repair mask, is accepted. An answer with skewed proportions, or one longer than both 2048 and the sent long side, fails with the size reason. No output file is written in either failure case.